Our Niederreiter quasi-random stream is checked only against our own model of the construction, so a mistake shared by the model and the stream would pass unnoticed. GSL's niederreiter_2 generator is a widely used independent implementation of the same program. I want an optional test, run only when GSL is available, that compares the stream with GSL. It should cover every dimension GSL supports and the region around point 2^20. The doubles on [0, 1) and the integer words should both have to match exactly, not just within a tolerance.

The existing Niederreiter tests, such as HigherDimensionsFollowTheProgram, compare draws from the stream against words that the test builds from our own reading of the program. That is circular. If the model and the engine share a wrong reading, for example of Gray-code ordering, the starting point, or how numerators are scaled, both agree and the tests stay green. An outside reference is the only thing that breaks the loop, and GSL's gsl_qrng_niederreiter_2 is the obvious candidate.

GSL yields numerators of 31 bits times 2^-31, starting at point 0. Our stream's doubles on [0, 1) are the top 31 bits of each 32-bit word times 2^-31. Both values are exact in double, so a tolerance comparison would be wrong; it would hide off-by-one-bit errors. I compare bit patterns with std::bit_cast, which needs <bit>. I also require that w >> 1 equals g * 2^31, so the integer path is pinned to GSL's numerators as well as the real path. I keep two separate Stream objects, one for dBRng and one for draw, so neither consumes the other's points.

Alignment is the subtle part. GSL emits point 0, while our stream starts at point 1. I therefore advance GSL through points 0 to first − 1, and skip the stream by d × (first − 1) values with __tarrSkipAheadStream. With first = 1 that is no skip at all. The runs are every dimension GSL offers (1 to 12), each from point 1 for 4096 points. To these I add one run in dimension 12 starting at 2^20 − 100 for 300 points, so it straddles the point where Gray bit 20 first enters. That run also exercises skip-ahead across a large distance.

For failure output, I report only the first mismatching coordinate of each run, with dimension, point, coordinate, GSL value, stream value and word. After that I count mismatches and EXPECT the count to be zero, so a systematic fault doesn't flood the log. The GSL object is freed after each run. One wrinkle: if an ASSERT fires mid-run, the object leaks. That is acceptable in a test.

The whole test sits under ZORP_TEST_GSL, including the gsl/gsl_qrng.h include, so builds without GSL are unaffected. The build configuration still needs a look: something has to define that macro and link libgsl when GSL is found. That happens in a file other than this one.